In the test suite, the check that decides whether a popup action should close the list matches anything beginning with "pick". That is looser than the data rows it is meant to cover. The hook setup in the settings-write test also takes three statements. Both should state their intent precisely and compactly.

The data-driven popup test computes `closes` from three separate comparisons. "wheel" and "Down" are matched exactly, but any action that merely starts with "pick" also counts as closing. If someone later adds a row like "pick without committing", it would silently be expected to close the list and the test would assert the wrong thing. The action names that should close are probably just "Down", "wheel" and "pick from the list". I'll express that as exact membership in a small QStringList, which reads as a plain whitelist. The "Colse Port" branch keeps its `endsWith` check as is. That spelling is odd, but it must stay because it probably matches the row names.

In the read-only system file test, a `WindowHooks` is default-built, one member is assigned, then it is passed to `setHooks`. I'll pass a designated-initializer aggregate inline instead. I'll list `.trafficSink` and `.openMonitor` explicitly as empty so missing-field-initializer warnings stay quiet. That depends on C++20 and on `WindowHooks` being an aggregate with those members in that order, which still needs a check. The behaviour under test, counting `showMain` calls, is unchanged.